A property list box without an OnGetProperties handler has no way to be given a source of rows, so it cannot list a selection's properties on its own. It should accept a selection object to list from, and setting one should refresh the rows, even when it is the same object. Separately, row editors that handle mouse presses cannot tell a double-click from a single press. They need to be told.

The model now holds a second row source, asked when OnGetProperties is unassigned. The model's own setter deliberately does not rebuild. The list box wraps the model, so it needs its own Selection accessor and setter. I want that setter to always call Reset, because callers often hand back the same selection after its contents changed and expect the rows to follow. I only forward to the model when the pointer differs, which avoids a pointless assignment. The Reset happens either way. Reset goes through the list box's virtual Reset, so the list box's hooks around the model's Reset run too. A test should check that setting an identical selection still rebuilds the rows, and that with OnGetProperties assigned the selection is not used.

For mouse handling, EditorMouse builds the shift state only from the event's modifiers. It therefore cannot pass ssDouble to an editor's MouseDown hook. I'll add an extra shift-state parameter, defaulting to 0 so existing callers keep their behaviour, and OR it into the state. EditorPress threads it through, so a double-click handler can pass ssDouble and still get the capture bookkeeping. The Move and Up paths accept it too but need nothing new. A test should confirm that a double-click reaches the hook's MouseDown with ssDouble set and that a plain press does not.